The FTB helper file duplicates logic that already lives in shared store utilities. It scans the saved worksheet list by hand to find the highest worksheet number, and it builds its own message box for error and information messages. This code should reuse the common helpers so that worksheet counting and message dialogs behave the same as in the rest of the application, with less code to maintain.

FTBWorksheetCount currently fetches WorksheetList(kind), returns 0 when there is no list, and otherwise loops over the records, skipping nulls, to keep the highest worksheet number. Finding the highest worksheet number of a kind is a general question that the store layer probably already answers through HighestWorksheetNumber in the field array helpers, so I will make FTBWorksheetCount a one-line forward to it. I need to check that HighestWorksheetNumber also returns 0 for an absent or empty list and ignores null records, so that callers see the same result. I will also reword the header comment so that it describes the value as the number of worksheets, numbered 1..count.

ShowErrorMessage and ShowInfoMessage each build a MessageRequest with the application title as caption, an Ok-only style and an icon, and then call PresentMessage. The app already has AppMessageDlg in CommonUtilsUnit, and using it with mtError or mtInformation and mbOKOnly keeps these dialogs consistent with the others. I still need to check that it uses the same caption and default result. Once the local ShowBox helper is gone, the MessageDialogs include is no longer needed, and the new includes take its place. The FTB tests should still pass unchanged. A simple check that FTBWorksheetCount returns 0 for a kind with no saved worksheets, and the highest number otherwise, would pin down the forwarding.